On the printed error list ("Fehler-Liste"), values are getting cut off with "…". This happens with values as wide as the real station data: 15-character ear tags, ten-digit crate numbers, and the longest status texts. Then the sheet cannot be used to find the bottle, the animal, or the actual error. Every value on the landscape error list should print in full, including the longest error text, with no ellipsis anywhere.

Today errorReport sets fixed column widths at body style 8. Batch ("kasten") gets 14 and Ohrmarke gets 28. Crate numbers like 5540613200 and 15-character ear tags overflow those columns. The long Fehlertext, such as "Platzhalter: Kasten und Batch ohne übereinstimmende Flasche", probably overflows its 78 as well. A left-aligned text can run on into empty cells to its right, but these rows have a value in every cell, so the painter elides. The lasting fix is to widen the columns that need it, Batch to 20 and Ohrmarke to 30, and take the space from columns with slack: Name, BS, Fl-Nr., Fett%, Eiw.%, Status and Fehlertext. Kommentar grows by one. The columns then sum to exactly what they summed to before, so the page width is unchanged.

I also drop the body font from 8 to 7.5, because Fehlertext loses a unit while its texts are the longest. The painter is also going to squeeze text horizontally (down to 3/4) before it cuts. So a text only slightly too wide still prints in full, and that covers text that just misses. The tests should use realistic wide data: ear tags from "276" plus 12 digits, ten-digit crates, "Nachmessung 2" as comment, and both long status texts alternating. Over 200 rows, every ear tag should appear exactly once, no "…" should appear anywhere, and the longest status text should appear 100 times.